When a rout tape has a zero-width tab with break-off holes, the path after the holes often starts exactly where the path before them ended. Today that second path is probably not kept as a separate path on the imported layer, so the holes can end up sitting inside one continuous path. Writing the layer back to tape, in inches or in metric, then probably fails to give back what was read.

A path after drilling should always be its own path, starting with a jump. The holes should sit between the two paths, never inside one. Reading the tape back should give the same layer in both units.

In TRoutTapeReader, Hit records the hole, moves the current position to it with Reach, and sets FeedCheck. It does not mark that a new path must begin. Holes go to a different point, so a later G00 back to the end of the earlier path probably looks to the reader like a move to where the path already is. The path before the holes then probably carries on through them. On the real machine, drilling means leaving the path, so a hit should end the path just as a pattern's bounds do. I plan to set NewPath = true in Hit. That way the next M15/G01 opens a fresh path even when it starts at the same point. I would rather do this than compare coordinates after the G00, because it matches what the machine actually does. The cost is that a path resumed after a hole is never merged with the one before it, and that is the behaviour I want. I also need to check how NewPath is cleared and how the writer emits the jump.

The test should read an inch tape with this layout: a cut, two G05 hits, a G00 back to the cut's end, then a second cut. The layer should hold entries of kinds "JLHHJL". It should then write the layer and read it back with the format set to inches and to metric, and get the same entries both times.